Files without an MD5 are looked up in the ledger by fid, and any row for that fid counts as already handled. A file whose earlier share failed is therefore skipped forever and never retried. Only a real link should count, so that failed files get shared again on a later run.

Today the ledger SQL has kFindByMd5 and kFindByFid. kFindByFid is "SELECT * FROM linkledger_table where fid=?", and a lookup is stepped once, so the first row answers. A failure row is written with sharelink '分享失败'. It has the same fid, so findByFid reports the file as done. I want a separate statement, "SELECT 1 ... WHERE fid=? AND sharelink<>'分享失败'". Changing kFindByFid itself is the other option the code suggests, but the existing test expects findByFid to find a failure by its fid, so I keep it and add a sibling. The sibling has to go through the fid index too. A test should check that with EXPLAIN QUERY PLAN, because a full scan costs about 0.1 s per item on a large ledger.

RecordStore then needs a findSharedByFid_ statement. It has to be prepared in openLocked, finalized in closeLocked, and exposed through findSharedByFid under the mutex. The caller that handles files without an MD5 probably has to switch to it, and that still needs a look. Tests should pin down several things. A linked fid is found. A fid with only a failure row is not found, while findByFid still finds it. A prefix such as "200" does not match, and neither does an empty fid. A later successful row makes the fid count. A closed store reports the new lookup as failed.